The test file still defines a helper that derives a run's identity (pid, start time and boot id) from /proc, but no test appears to need it any more. Dead helpers in the tests mislead readers and may trigger unused-function warnings. It should go.

IdentidadeDe reads /proc/<pid>/stat and skips past the last ')' so a process name containing parentheses does not shift the fields. It then walks fields 3 to 22 and, at field 22 (the start time), returns "pid-starttime-boot_id", with the boot id read and trimmed from /proc/sys/kernel/random/boot_id. If the stat line is short it returns an empty string. The comment ties this to how the program names its run folder, so it probably served tests that looked up the live run folder by name. Those tests now seem to find the folder another way, which leaves the function with no callers.

I'd rather delete it than keep it "just in case". It copies the program's naming rule, so a stale copy could drift out of step without anyone noticing. Before removing it, I need to grep for any remaining use of IdentidadeDe. I should also check whether istringstream, Trim or ReadFileBytes are still used elsewhere, since any include or helper that only this function needed should go too. No new test is needed. The existing suite just has to build cleanly and pass unchanged.